Several rendering test files each define their own copies of the same helpers. These are the pure red, green and blue pixel checks and a function that draws three vertices through a pipeline and returns the centre pixel. The copies have drifted in name (drawWith versus drawThrough) and in form. The test support header should provide these helpers once so that every test draws and checks pixels the same way.

Today the hot-reload and shader-rounds tests each define their own drawThrough, which binds one handle with zelCmdBindPipeline and draws three vertices. The pipelines test has drawWith, which takes an initializer_list and draws through each pipeline in turn. isRed, isGreen and isBlue are repeated in several files, and the shader-interface file also defines a drawThrough of its own, one that feeds vertex input. I'll declare the helpers in the shared header. The pixel checks become inline functions there, and their definitions in the tests go away. The list form of drawThrough does the real work, and the single-pipeline overload forwards to it with {pipeline}. That keeps both call styles and leaves one loop to maintain. The list form needs <initializer_list>.

Clashes need handling. The shader-interface variant is a different draw that reads vertex input, and it would collide with the shared overload, so I'll rename it drawWithVertexInput. Every drawWith call becomes drawThrough. The local `occurrences` helper in the shader-rounds test is probably better served by a shared countOccurrences; I still need to confirm it exists and is visible there. The existing tests should pass unchanged and serve as the check.